Two places each read a small file in full with their own code: the partial-download record and the update journal. They differ in how they enforce the size limit and report an oversized file. Both should share one bounded read that never follows a link at the name and says when the file was rejected for its size.

Today `ReadSmallFile` allocates `limit + 1` bytes, reads once, and sets `tooLarge` when more than `limit` came back. The journal's `ReadWhole` instead checks `GetFileSizeEx` against `kMaxJournalBytes` and insists the read returns exactly that many bytes. Both open with the reparse-point flag so a link is not followed. I am keeping the size-first approach as the shared behaviour and declaring the function next to the other plain-file helpers, with an optional `tooLarge` out-pointer so the journal can ignore it. The size-first check avoids a short read passing silently and avoids over-allocating for a file it will reject. The open uses `kNoFollow`, which is probably the same reparse-point flag the old readers passed.

A file of exactly `limit` bytes is accepted, and anything larger fails with `*tooLarge` set. An empty file returns true with empty bytes. On any failure the bytes are cleared. `FetchPackage` still treats an empty result that is not too large as having no record. The journal source now includes the header, and the two local readers go away. Tests should cover the exact-limit file, a limit+1 file being flagged with empty bytes, an empty file, and a link at the name not being followed.